The main window opens at its full design size and is only moved to the centre of the screen. On a laptop or a screen with a large task bar, part of the window, usually the buttons at the foot, ends up off screen. It should instead open as large as fits the usable area, up to the design size, keeping its proportions, and centred. In the same pass, the input page needs several fixes. Long figures in the result fields are clipped and should be shown whole. Greyed-out text is hard to read. The page needs a sensible Tab order and a keyboard shortcut for "计算".

Today `CentreOnScreen` takes the frame geometry, moves its centre to the centre of the screen's available geometry, and moves the window there. It never changes the size. When the available area is smaller than the design size, the frame simply hangs over the edges. The pages already scale with the window, so the right fix is to size the window, not only place it.

I am replacing it with `FitToScreen`, which picks the window's screen or falls back to the primary screen and returns if there is none. It hands the available geometry to `FitInto`. Keeping `FitInto` public, taking a plain rectangle, lets a test drive it without a real small monitor. `FitInto` derives the frame margins from the difference between `frameGeometry()` and `geometry()`. Before the window is shown the two coincide, so the margins count as zero. That is why `main` has to keep calling the new function after `show()`. The sizing itself goes in a separate helper, `FitClientGeometry`. It takes the design client size (`kClientWidth` by `kClientHeight`), the margins and the available area, and returns the largest client rectangle of those proportions, capped at the design size, whose frame fits, centred. I then fix the window to that size and set its geometry. Fixing the size, rather than only resizing, keeps the user from stretching the pages out of proportion. The header comment and `main` change with it.

The rest of the constructor work targets the input page. The result fields become a text field that shrinks its font to show the whole figure, nominally size 18 at height 32. The layer table becomes `LayerGrid`, presumably for keyboard handling; its exact behaviour still needs a look. After the handlers are connected, the constructor calls a new `SetUpInputPageKeys`, which sets the Tab order and the "计算" shortcuts. It then applies `UseLegibleDisabledText` to the whole window.

Tests should pin down several cases. `FitInto` with an area larger than the design keeps the design size. A small area gives a client of the design's proportions whose frame lies inside the area and is centred there. A long number in a result field should remain fully visible. Disabled text should use the darker colours, and the shortcuts should click "计算" only while it is offered.